Some lines in the audio reading code, in readall and the 24-bit branch of readwav, run past the line width the rest of the project keeps to. This hurts readability and leaves the formatting uneven. Rewrap them to that width with no change in behaviour.

In readall, the fread loop and its bytes.insert body sit on one long line. In readwav, the 24-bit sample branch puts three bytes into the top of a 32-bit value and shifts it back arithmetically by 8, all in one long expression. The other files being rewrapped at the same time seem to follow a limit of about 100 columns with a clang-format style: a loop or if body moved to its own line without braces, and operands broken at the bitwise OR. I keep to that style so the whole project looks alike. I don't restructure anything, for example by pulling the 24-bit assembly into a helper. That would go beyond a formatting pass.

The real risk is changing the meaning of the 24-bit expression by accident. The cast to uint32_t on p[2], the cast to int32_t that wraps the whole OR, and the >> 8 applied after the cast must all stay exactly as they are. That keeps sign extension the same. A test could read a 24-bit file holding negative and full-scale samples and check the floats are unchanged. For readall it could check that a file bigger than the 65536-byte buffer is still read in full.